When a request carries an upload, the entry code moves the stored file to its safe name in the temporary folder. If a file of that name is already there, even a symbolic link to a file elsewhere, the upload replaces it. Uploads also stay in the temporary folder after the request whether or not the handler wanted them. An upload should never replace an existing file: it should take another name that keeps the extension. After the request, no upload should remain unless its handler moved it somewhere else, and that must hold for every request id, including one with no handler.

Today the entry code works out a safe name for an upload and moves the temporary file into the same folder under that name. The "upload_<time><ext>" name is used only when upload_safe_name refuses the client's name, not when the name is taken. So an upload called "victim.txt" lands on top of an existing "victim.txt", and the move probably replaces a symbolic link of that name in the same way. My entry test even relies on the file staying: /up leaves "pic.jpg" in the temporary folder, and I check its bytes after the request.

The cause is twofold. The move treats the destination as free without asking, and nothing removes an upload once the request ends. I want store_upload to try names in order and take the first one that replaces nothing: the safe name, then the fallback name, then a unique name made from a mkstemps-style pattern "upload_<time>_XXXXXX<ext>". To support this I am adding upload_fallback_name and upload_unique_pattern to the names module. The pattern function returns the extension length, which mkstemps needs as its suffix length. If no name can be taken, the file stays at its temporary path.

One option is to check whether the name exists and then rename. I would rather not, because the file can appear between the check and the move. The move itself, in rename_upload and rename_upload_to_unique_name, should probably fail when the target exists, so the check and the move cannot come apart. Cleanup has a similar problem. Release must delete only the file it stored. If a handler moved the upload away and another process then made a file under the old name, release must leave that file alone. A multipart test pins this, along with a limit of kMaxRequestFiles uploads per request: a body with more uploads stores none.

The edge cases shape the entry test. The taken name can be a regular file or a symbolic link to a file outside the folder. The fallback name can be taken too. The time used in the fallback name is not known in advance, so the test creates every "upload_<t>.txt" from five seconds before to sixty seconds after its own clock reading. Each case runs through /keep, whose echo handler probably renames the file to its path plus ".kept", and through /up, which only reads it. The echoed path must match the expected name pattern. The kept copy must hold "UPLOAD". The folder must hold exactly the files present before, each still reading "VICTIM".

A second test checks deletion for /up, /echo, /quit and /nope, each with two uploads. /quit ends the process itself and /nope has no handler, so cleanup has to happen on every path, not only after a normal dispatch. The existing rename test moves from /up to /keep and expects "pic.jpg.kept" to be the only file left.

Some supporting changes go with this. The test's local files_in moves to a shared folder_listing helper under entry_test, so other entry tests can list the folder the same way, and the dirent include goes with it. I also add a small write_file, and an echoed_text that strips the text header from an echo answer so the test can find the kept file. The fuzz target should check that the fallback and unique names contain no separator, and that the unique name is the pattern followed by the base name's extension.